Each wait implementation (Qt, Win32, plain poll) keeps its own "cancelled" flag and its own cancel(). The window's logic has no common way to say "closing". In tests, a fake face has to reach into a concrete PollWait to cancel it. Make cancellation one shared behaviour of every event wait, so that closing is recorded in one place, any wait can be cancelled through the common interface, and repeat calls are harmless.

Today QtEventWait::cancel sets its own cancelled_ and then runs a copy of every pending finish with WaitEnd::Cancelled. Win32EventWait does the same with an atomic flag plus SetEvent. PollWait just sets a bool. Each one overrides cancelled() to read its private flag. In waitFd, QtEventWait also sets cancelled_ directly when the nested loop wakes with no recorded end, because the application is quitting. The duplication means callers need the concrete type to cancel, which is why the test face holds a PollWait&. I'm moving the flag into EventWait as a std::atomic<bool>, since Win32 takes cancel() from any thread. A non-virtual cancel() records the flag and then calls a protected virtual endPendingWaits() hook, which does nothing by default. Qt's hook quits its nested loops, and Win32's hook sets the event. cancelled() stays virtual so that a wait which forwards to another one can answer for it.

In QtEventWait, every read of cancelled_ becomes cancelled(), and the quit path calls cancel(). That also wakes any outer waits still pending, which seems right once the app is quitting. The hook copies pending_ before running the finishes, so re-entry stays safe. A test should check that a second cancel() is harmless and that waits after cancel return Cancelled immediately. The test fixture swaps its face's cancelWaits for a RecordingWait whose hook logs "cancel waits".